A Single's emitter holds only one cancel handler. If the work registers one and then an operator such as handleEvents, or the work itself, registers another, the later one silently replaces the earlier. On cancellation only the last handler runs, so earlier cleanup (for example aborting the underlying work) never happens. Every handler registered through the emitter's onCancel should run once, in the order registered. As today, a handler registered after cancellation should run at once, and one registered after delivery should never run. This matters because layered operators each need their own cleanup.

The subscription state keeps a single std::function in onCancel_. setOnCancel assigns it whenever the state is neither cancelled nor finished, so each call overwrites the previous handler. cancel() moves that one function out under the mutex and calls it after releasing the lock. deliver() moves it out and lets it drop outside the lock. Once the state is cancelled, setOnCancel runs the new handler at once. Once it is finished without cancellation, the handler is discarded. The overwrite is the only flaw, and it shows up as soon as two parties register on the same emitter.

I'll turn onCancel_ into a vector of functions and rename setOnCancel to addOnCancel, so the name no longer suggests replacement. Under the lock, cancel() and deliver() swap the vector into a local. cancel() then walks it in order outside the lock. deliver() lets its copy drop outside the lock, which keeps destruction of captured state outside the mutex as it is now. I could chain closures instead, wrapping the old handler inside a new one. That nests more deeply with each call, and I don't think it's clearer than a vector that keeps the order explicit. The public Emitter::onCancel keeps its name and signature. Only its comment and the call it forwards to change, to say handlers accumulate and to use addOnCancel.

Edge cases. A handler that registers another handler while cancel() is running finds cancelled_ already set and runs at once, with no deadlock because the lock isn't held. A handler added after delivery is still dropped, because the finished_ check stays. The remaining callers of setOnCancel need a look so they use the new name. handleEvents probably registers its own cancel hook on the emitter before subscribing upstream, so it would run first.

A test should register a handler in the work, one through handleEvents, and one more on the emitter after subscribing. On cancel, it checks that all three ran exactly once in the order registered. A second subscription should register a handler, then deliver, then cancel, and show that nothing ran.